The test that checks key and button fields name their code in their tooltips has grown heavier than it needs to be. It switches between the view-button and gear-shift dialogs case by case and keeps separate "typed" and "shown" texts even though they always match. It also pulls key posting out into a one-use helper and repeats near-identical key cases. I want the same tooltip rules checked on the gear-shift dialog alone, with a shorter table that reads at a glance, so failures are easier to trace and the test is cheaper to keep up.

Today each TipCase carries a viewButtons flag that picks either bindings::viewButtonForm() or bindings::gearShiftForm(), cast to tk::Form&. It also carries a typed text for Act::Type next to the shows text it expects afterwards. The loop copies c.index into a local, calls a file-local press() for Act::Press, doubleClick or type for Act::DoubleClick and Act::Type, and then compares form.text and form.tip. There are eleven cases: letters, Enter, Ctrl, Delete, an arrow, Print Screen, a cleared key field, a key field with nothing stored, a typed button number, other button text, and a cleared button field.

Most of that width buys little. In both Type cases the typed text equals what the field shows ("3" and "abc"), so typed and shows are the same value written twice. I can drop typed and pass c.shows to type(), and the comment on shows should then say that for Type it is the text as typed. The view-button dialog runs through the same key and button field behaviour, as far as these cases test it. Holding every case to frmGS lets me drop the flag and the cast and bind bindings::frmGS& directly. The field comment then says it is a field of the gear shift dialog.

I keep the cases that each pin a distinct rule. A plain letter maps to its code. Delete must name itself and not the number pad's key, and Print Screen must not come out as Sys Req. A cleared key field shows -1 with "No key (-1)", and a field with nothing stored shows 0 with "No key stored (0)". A button number gets "Joystick button 3", and other button text gets an empty tip. Enter, Ctrl and the arrow go, since they repeat the letter's path. The cleared button field goes as well. Whether those tooltips, the arrow's "not the number pad's" case and the view-button dialog in general are covered elsewhere still needs a look. I would rather confirm that than assume it.

The press() helper has one caller, so I inline it in the Press branch and keep its comment as a short note there. It sets focus on form.item(c.field, c.index), builds the scan code with MapVirtualKeyW, posts WM_KEYDOWN and WM_KEYUP with the same lParam bits as before, and pumps. The local index copy goes and c.index is used throughout.

The edge cases I need to watch come from moving fields. The "nothing stored" case now reads txtGear index 1 instead of txtVR index 2. It has to load as 0 from a fresh GameFolder, even though an earlier case in the same loop double-clicked that same field. tk::Form::unloadAll() at the end of each iteration should give a fresh load, but I have to check that doubleClick does not write the cleared value back to settings. If it does, the Load case would see -1. Print Screen also moves from the view dialog onto txtGear, so that field must take VK_SNAPSHOT the same way. I also need item, text and tip to be reachable through frmGS, probably through its tk::Form base.

The test should still pin down, for each remaining case, both the field's text and its tooltip. It should check that the binding stored is the virtual-key code and that the tooltip names the key with that code in parentheses. The clear, empty and typed button states should each give their own wording. With the table this short, any mismatch points straight at one rule.